Every kernel that wants FMA-fused quotients has to repeat the same pair of wrappers, one compiled for FMA and one plain, plus its own CPU check. The deviation roots already do this, and the lane-block means need it too. I want one shared way to run a kernel with the right quotients for the processor, without that boilerplate.

Today the header only offers HasFusedMultiplyAdd, which caches __builtin_cpu_supports("fma") in a static. Each caller has to pick between its own pair of functions. RootsOf does this with FusedRoots and PlainRoots, which are flatten wrappers around RootsWith<FusedQuotients> and RootsWith<Quotients>, and the first of them is marked target("fma"). The target attribute has to sit on an outer function that inlines the templated body, so the duplication cannot just move inside RootsWith. Adding BlocksWith would mean copying the pattern again.

So I'll turn each kernel into a struct with a static template Run<Divide>. Then a single pair of variadic templates, target("fma")+flatten and plain flatten, can call Kernel::template Run<...>(args...), and RunWithQuotients<Kernel> does the cached dispatch. Roots and Blocks become such structs, and RootsOf calls RunWithQuotients<Roots>. HasFusedMultiplyAdd goes away, so any other caller of it still needs a look. Arguments pass by value, which is fine for the pointers and scalars here. Tests should check that fused and plain results agree, including the tiny-dividend fallback.